The EHECS form takes the real system time directly, so exports and the date stamped on them cannot be set by the program's clock. Its Excel export dialog also opens in the company folder, not the default file location the user expects. Both should follow the shared settings.

ShowEHECS builds an EhecsController and passes it a lambda that returns DateTime::now(). That reads the operating-system time directly. The rest of the UI is moving to a shared clock: other forms now call ClockToday() or ClockNow() from platform/values/clock.h, though not every form that drops TaxYearToday from rules/program_today.h switches to them. EHECS should take its time from that same source, so one override or fixed time in tests applies to every form. The lambda stays and only its body changes. I leave the controller's constructor signature as it is, because it already accepts a time provider.

btnExportClick passes controller_->companyFolder() as the start directory for saveFileName. I change it to controller_->defaultFileLocation(). I still need to check that the controller has this method and what it returns when no default is set. A test should fix the clock and check the timestamp in the export. It should also check that the save prompt starts in the default location.